Story mode and the options menu call the tutorial and stage entry functions directly, so nothing can swap or intercept which stage runs. Both screens should reach the tutorial and the three stages through one shared place. That makes stage entry replaceable, for tests or alternate stage sets, without editing each caller.

RunStoryMode runs the prologue when talkScenes is 1. It runs RunTutorial when tutorialPending is 1 and returns early on SCENE_TITLE, SCENE_GAME_OVER or SCENE_QUIT. Then it feeds RunStage1, RunStage2 and RunStage3 into RunStageInStory and ends with RunEndPicture. The options menu's case 6 also calls RunTutorial directly. Every caller is tied to those free functions, so I can't point stage entry anywhere else without editing each caller. I'll route them through a shared table, stageEntries, declared in shell/stage_entries.h, with tutorial, stage1, stage2 and stage3 members. Both callers read from it.

The table's defaults must point at the existing functions so behaviour doesn't change. RunStageInStory has to accept whatever type the members are, probably a function pointer matching RunStage1. The early-return checks and the options menu's SCENE_NEXT handling stay as they are. Any other direct callers of these functions still need a look. A test should swap a table entry and confirm story mode and the options menu call the replacement.